The test sources no longer match the project's formatting style. In this engine-parameterised sample-practice test, several lines run past the column limit: the query string in the fingerprint helper, the loop over field names, and a few EXPECT_GT calls over PostFile and Identfil. One trailing comment is also padded out of line with the rest. Other test and query files have the same kind of drift, including include order. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The test builds a sample practice on each engine from kEngines and checks it. fingerprint() opens a recordset over Identfil ordered by PtNum and joins seven text fields with a pipe. HoldsTheAwkwardCasesARealPracticeHas counts rows for cases such as the O'Brien apostrophe, Muñoz, a nine-digit ZIP, charges in four ageing bands and one older than 120 days, and recalls in December 2026. The logic is fine. What is wrong is layout. The open() call in fingerprint, the loop over field names with its body on the same line, and three of the EXPECT_GT calls are all longer than the configured width. The O'Brien comment is also pushed far right by extra spaces.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows in sibling files: unsorted includes, over-long INSERT statements, and over-long SqlStatement builders. So I treat this as a formatting pass across the affected files rather than hand-editing one spot. Each file should end up exactly as the formatter emits it, and a later check will then have nothing to flag.

I could rewrite some of these by hand to read more naturally. One option is to pull the query strings into named locals. Another is to wrap the field list in a static array so the range-for stays short. Either would be a change in code, not just layout, and a reader would have to check it for meaning. Keeping the tokens identical and letting the formatter choose the breaks is better. The EXPECT_GT calls then get the 0 argument on its own line and the streamed b[1] on a continuation line. The loop body drops below its for header, and the comment after the O'Brien check keeps two spaces before the slashes. None of this is pleasant to read, but it is reproducible, and that is what matters here.

The edge case to watch is string literals. The formatter must not split or join QStringLiteral contents here, because the SQL text inside them is compared or executed as is. That includes the doubled quote in the LIKE pattern and the "?" placeholders. Wrapping happens only between tokens, so the statements, parameter lists and ordering stay the same. The bounds array and the ageing comparisons, Dte greater than the lower date and at most the upper, are untouched. So is the 120-day cutoff.

No behaviour changes, so no new test is needed. The existing suite is the check. Both engines should still pass every assertion in this file and in the sibling test files touched by the same pass, and the fingerprint strings should come out byte for byte as before. Running the formatter again over these files should leave them unchanged.